The 2D design window lets the computer go idle or start the screen saver while it is open. On a foam-cutting machine that can mean the display sleeping, or the session being suspended, during a long cut. The session should stay awake as soon as the window loads and for as long as it exists. It should be released again when the window closes, so normal power behaviour comes back afterwards.

Right now Form_Load enables TimerScreenSaver, but nothing runs until the timer first fires. So there is a gap after loading where the session is not kept awake. Form_Unload clears the instance and erases the sequences, but it never releases the hold on idle, so the inhibition could outlive the window. I want TimerScreenSaver_Timer to do the keep-awake work through the platform shell's idle helper in veille.h. I'll call it once straight after enabling the timer, rather than waiting for the first tick, so inhibition starts at load. Form_Unload then calls LeverInhibitionVeille so the window gives its hold back on unload. Anything that releases the hold has to be safe to call even if no inhibition was taken; I need to check that in the helper.

The window's commands are also getting too many for frmKorvane2D_outils.cpp. The automatic block, settings, board refresh, the add-point marker and the idle timer move to a new commands unit with its own ConnecterCommandes, called in the constructor next to the other Connecter calls. InstallerFenetre2D also calls InstallerLiensFenetre2D. The header and the layout comment must match. Tests should check that loading the window inhibits idle at once and that unloading, or a second open-and-close, lifts it.